Several source files each carry their own small copy of ASCII text helpers: blank trimming, case-insensitive comparison, digit checks. The copies differ slightly and invite drift. This regedit-file reader should use the shared helpers instead, and keep exactly the blank set it trims today.

Right now this file has a private isBlank that accepts space, tab and carriage return. Its trim strips those three characters from both ends of a string_view. The same kind of loop shows up elsewhere too. StoredValues trims only space and tab, and MRegistry trims only spaces. Now that platform/AsciiText.h offers ascii::trim with an explicit character set, I can make trim here a one-line call to ascii::trim(s, " \t\r") and drop isBlank.

I pass the set explicitly rather than relying on a default. The reason is that what the no-argument form strips is probably not this file's set, since MRegistry's spaces-only trimSpaces now calls the default form. The carriage return matters here because regedit files often have CRLF endings, and line parts must lose a trailing \r. I keep a short comment saying these are regedit's blanks. Cases a test should pin down: a string made only of blanks trims to empty, and "\r" at either end goes while "\n" or other whitespace stays. foldByte and startsWithNoCase are left as they are.